The slider bar and progress bar UI control tests each carry their own near-identical helper that turns queued images into a text summary (name, position, rounded size). Consolidate this into the shared UI control kinds test kit so the formatting lives in one place and stays consistent. New control tests should be able to reuse it by supplying their own colour names.

Both test files build the same string. For each ImageItem they read the top-left colour, map it to a name, then append "@x,y" using truncated integer positions and "WxH" using std::lround of the size. The only difference is the naming. The slider test uses a chain of ternaries over its three colours. The progress bar test indexes an array by subtracting 0xff000000u, which relies on its colour constants being consecutive. I want one helper in the test kit that takes a list of colour/name pairs, so each caller passes its own mapping and no longer depends on how its constants are laid out.

An unmatched colour still prints "?". If a colour appears twice in the list, the last match wins, which is harmless. The helper needs <cmath> for lround, so I include it in the kit and drop it from the two test files. Each local describe becomes a one-line forward. The existing expected strings in those tests should keep passing unchanged, and that confirms the output format is identical.